The X11 tree-transfer paste test can crash rather than fail cleanly. While it polls for the clipboard to advertise "Node Tree Data", the clipboard may briefly hold no data at all. The test should tolerate that and just keep waiting.

In TreeTransferX11.BlocksFromXclipPasteOrAreRefused, each case offers bytes under "Node Tree Data" through an external helper. It then calls waitFor with a lambda that reads QGuiApplication::clipboard()->mimeData()->formats() and checks it for that format. The lambda dereferences mimeData() straight away. On X11, ownership moves to another process asynchronously, and mimeData() can probably return null during that handover. The result is a segfault inside the poll, not a plain "not yet" answer, and it takes down the whole test binary instead of failing one assertion.

I plan to keep the polling approach and make the predicate null-tolerant. It will store the pointer as a const QMimeData*, return false when the pointer is null, and otherwise check formats(). This needs the QMimeData include. Nothing else in the loop changes. The PasteFromClipboard and Outline expectations stay as they are. A waitFor timeout still gives a clear assertion failure.